Only the Command1 button's click handler is protected against run-time errors today. If Command2_Click or Label2_Click hits an error, it escapes to the event loop instead of being reported to the user. Every click handler on Form1 should report its own errors the same way Command1 does.

Right now the Command1 click is wrapped in a lambda that calls runGuarded with the form and applicationTitle(), so an error inside Command1_Click is reported there. Command2 and Label2 are connected straight to Command2_Click and Label2_Click. Nothing catches an error from those two, so it propagates out of the slot into the Qt event loop. That is inconsistent with Command1, and it is probably fatal or at least unreported.

I could copy the Command1 lambda twice, but three near-identical lambdas invite drift the next time a handler is added. Instead I'll write a small local helper that takes a pointer to a Form1 member function and returns a connectable lambda calling it through runGuarded. The inner lambda can capture by reference because runGuarded calls it synchronously. Then all three connects use that helper, with a comment stating the rule. A test should make Command2_Click and Label2_Click raise an error and check that it is reported through runGuarded rather than escaping the slot.